Several files in the LISP core bindings each define their own private helper that calls a LISP core function and reports only whether the call went through. The copies have drifted: this file's version takes no call marks, while the others do. The mark constants are also duplicated. One shared helper and one set of marks, next to invokeLispCore, would keep the bindings consistent.

In this file, an anonymous-namespace `succeeded(name, args)` returns `invokeLispCore(name, args).has_value()`. `projectDialog`, `sectionSubsectionProperties` and `projectSettingsHelp` use it. Other binding files keep their own `succeeded` with an optional `LispCallMarks` parameter, plus local copies of `kNeedsDocument` and `kModuleResources`. Keeping near-identical helpers in each file invites drift, and adding marks to a call here would mean editing this file's copy first.

I'll put an inline `invokeSucceeded(name, args, marks = {})` in the header beside `invokeLispCore`, and move the two marks there as `inline constexpr`. Then each file deletes its local copies and calls the shared one. An inline header function suits a one-line wrapper better than a separate source file. Here the three call sites switch over. None of them pass marks, so the default empty marks keep the current behavior. Each call site still needs to be rechecked so no file keeps a stale `succeeded`. Any leftover local `kNeedsDocument` or `kModuleResources` would clash with the header's names and probably be ambiguous, so those must all go. A test should check that `invokeSucceeded` is true exactly when `invokeLispCore` returns a value, even an empty chain.